When a run is killed partway through an install, the next run undoes it from the journal the killed run left behind. Today that undo happens silently, so an administrator reading the run log cannot tell what was put back. A further gap: if the run dies after journaling that an earlier file goes aside but before actually moving it, the undo has to leave that file exactly where it is and count the step as settled, not failed. Each undo step should appear in the run log. The next run should also say clearly whether anything was undone.

Right now the test calls UndoJournalFile with a RunLog that is never opened, and only checks a bool: true the first time, false once the journal is gone. That bool can't tell "nothing to settle" apart from "settled", and nothing the undo does ends up in a file anyone can read. For unattended installs, that log is all the administrator has. So I want the test to settle the journal through SettleJournal, which reports a verdict. It should expect JournalVerdict::Undone when a journal was left behind and JournalVerdict::None when the journal is already gone.

The most delicate case is the last step a killed process wrote. The journal can record MovedAside for KEPT.DAT with its AsideName while the move itself never took place. On undo there is then no aside copy to put back. The undo must not treat the missing copy as a failure, and it must not touch KEPT.DAT, which still holds its earlier content. I'll write that entry just before Close, so it lands after the registry work, as the last complete line. The partial "file" line the test appends after it must still be ignored, as before. This also brings the file count the test expects from two to three: ソ.DAT, KEPT.DAT and SOURCE.DAT, with no aside copy or journal left over.

To check the logging, the test opens a real RunLog in its own scratch folder and closes it before reading. One line to look for is "Undone: registry key removed: HKCU\" followed by the key path and "Made". The test passes it through Utf8 because the log is UTF-8 and the key path may not be plain ASCII. The log should also contain no "Not undone" at all. That pins down that the never-performed move-aside is not reported as a failure.

I also create the scratch key up front with MakeKey. The key itself then exists before the journal starts, so the only key the run makes is "Made" with "Below" inside it. Removing "Made" is then probably the single registry line the undo logs, and the checked text names a key the run really made rather than the scratch key itself. The existing check that "Made" no longer exists stays as it is.

The final check settles again with a fresh, unopened RunLog and expects None. That confirms the journal was deleted on the first pass and that settling with no journal, and with no open log, has nothing to do and doesn't fail. How SettleJournal phrases its other lines, and how it treats a missing aside copy internally, still needs a look in the journal code itself.